The struct that describes where and how an edit field sits on a form is called FieldSpec. The name undersells what it holds: row, column, picture, prompt, help text and a validation block. Give it a name that says it is a field's layout, and have alert_get follow that name in its parameter too.

Today alert_get takes a const FieldSpec& named spec. It builds the ALERTGET argument vector from it: the holder block, "POLE", the picture, the post_block, the prompt, the help text (or an empty Value when the help is empty), then row and col, with empty Values between some slots. "Spec" is vague next to the other helpers, label_field and check_box, which take row and col directly. The struct is really the placement and presentation of one field, so FieldLayout fits better. I am renaming the type rather than adding an alias, so only one name stays in use.

The rename is purely mechanical. The argument order and the empty-help check stay as they are, and so does the call through registry(). The header declaration and the struct must change together with this definition. Every caller that builds a FieldSpec by name probably needs updating as well, so I still have to search for them. Existing tests that drive alert_get should pass unchanged. They should pin down that the argument vector sent to ALERTGET is the same as before.